Each admission bound is tested on its own, but nothing checks which refusal a level gets when it breaks two bounds at once. The admission works in stages: the spans, then the walk and the entries edge by edge, then the floor, then the grid count. A level should always be refused for the first bound it passes in that order, and within the walk and the count, in the order of its vertices. I want a test that fixes this, so the refusal an author sees is predictable and does not shift when a check is reordered or moved.

The zigzag helper, `DeepZigzagLevel`, does everything in one step. It starts from `BigRoom()`, pushes a ground polygon of the given number of teeth, and returns the written bytes. That suits a test about depth alone. It cannot be combined with other features in one level, though, because it owns the `LevelSource` and hands back bytes. The other builders the new test needs (`AddLongWalk`, `AddStackedSlivers`, `AddRuns`, `AddCrowdedCell`) probably already take a `LevelSource&` and add to it. The zigzag should work the same way.

I'll split the zigzag builder into a function that adds the polygon to a given level. `DeepZigzagLevel` stays as a thin wrapper that makes the room, adds the zigzag and writes it, so its existing callers don't change. I prefer this to building each mixed level by hand, because the table can then be composed from the same parts the single-bound tests use. If a single-bound test still refuses for the right reason, its part is known to cross exactly that bound.

The test is one table. Each row has a name, an ordered list of parts and the expected `LevelRefusal`. Each part is a captureless lambda stored as a plain function pointer, and the parts are applied in the level's polygon order. Two pairs are tried both ways round, and the cases that matter most are the ordered ones. The walk and the entries are checked edge by edge, so a long walk placed before the stacked slivers gives `TooLong`, while the slivers placed first give `GridTooBig`. The count and a crowded cell are decided vertex by vertex, so runs past `RUNS_UNDER` before a crowd give `GridTooBig`, and a crowd first gives `TooCrowded`. Depth is a span check, so it gives `TooDeep` whatever comes later. The floor sits before the count. Two shelves of 400 edges each, at y 0.25 and 0.75, fall within the floor's window and should be refused as `TooCrowded` even when the runs would also exceed the count's memory.

I'm relying on the shelves behaving as the grid-cost tests describe: shelves at most two rows apart share a floor window. I'm also relying on the count stopping early enough that a `GridTooBig` case doesn't need much memory. Both are worth checking against those tests. The call is written as `::WriteLevel`, probably because a fixture member would otherwise take the name.

Each row runs under `SCOPED_TRACE` with its name. The row builds from `BigRoom()`, writes the bytes, and uses `ASSERT_TRUE` to check that `LoadBytes` accepts them, so a malformed level can't pass as a refusal. It then expects `AdmitLevel(file).refusal` to equal the row's value. That pins the order of the stages and the order inside them, and not just the fact that some refusal happens.